Our UI test helpers count differing pixels between two images in two separate places: the same-pixels assertion does it inline, and another test header has its own counting helper. Two copies can drift apart. I want a single pixel comparison that both use, with the assertion's failure messages unchanged. Tests that include either header should keep building and behave exactly as they do now.

Right now `samePixels` first compares the two images' bounds and fails with a message naming both sizes. Otherwise it walks every pixel, counts the ones where `getPixelAt` differs, and reports "N pixels differ" or success. The other helper header has a free function that does the same walk. On a size mismatch, that function returns the larger image's pixel count. I'll move that function into this header, above `samePixels`, and have the assertion call it. The other header is about to include this one, so its tests still get the function under the same name. Keeping it beside the assertion makes this header the one source for image comparison, and it avoids the reverse include.

The bounds check stays in `samePixels` ahead of the count. That way the size-mismatch message still names both sizes, and the counter's "all pixels" fallback never reaches that path. Only the structure changes: an if-with-initializer that fails on a nonzero count, then success. The counter uses `std::max`, so I need to check that this header includes `<algorithm>`. A test should pin down three things: equal images succeed, one changed pixel reports "1 pixels differ", and mismatched sizes still give the sizes message.